The benchmark of the core's scalar complex functions against the C library currently covers CAbs, Exp, CSqrt, Ln, the trigonometric and hyperbolic functions, ArcTan, ArcTanh and the reciprocal functions. It says nothing about the inverse sine and cosine family. The core is gaining correctly rounded ArcSin, ArcCos, ArcSinh and ArcCosh, along with ArcCsc, ArcSec, ArcCsch and ArcSech built on them. Their cost should be measured beside casin, cacos, casinh and cacosh on the same arguments over [-5, 5]^2, so that we know what correct rounding costs compared with what callers could use instead.

The benchmark file runs every function through one `Run` template on the same sample of arguments over [-5, 5]^2 in a single process. Each core function sits next to its C-library counterpart, reached through std::complex<double>. The header comment lists the libc functions that std::complex ends up calling: cabs, cexp, csqrt, clog, csin, ccosh, ctan, ctanh, catan and catanh. The inverse tangent pair is the last forward block. A separate block then compares the reciprocal functions Sec, Csc, Cot, Sech, Csch and Coth with 1/f(z) of the library function.

The need comes from the new source implementing the inverse sine and cosine of a complex argument. It follows Hull, Fairgrieve and Tang with double-double sums, the rounding test and a ball-arithmetic fallback, and it also provides the hyperbolic and reciprocal forms. Without benchmark entries there is no record of the cost of that machinery, which includes twelve-step double-double chains and the arctangent reduction. The closest existing pattern is the ArcTan/ArcTanh pair, so I follow it exactly.

I add four forward pairs right after catanh, each named "Kelrune::ArcSin" against "casin" and so on, using std::asin, std::acos, std::asinh and std::acosh on `Std(z)`. The header comment gains casin, cacos, casinh and cacosh so that its list of library calls stays honest. I considered placing the new functions in their own file or process. That would break the file's premise that everything runs in one process on one argument set, which is what keeps the numbers comparable.

The reciprocal inverses need a choice of baseline. For Sec and the others the file compares with 1/f(z), but for ArcCsc the natural formulation is f(1/z): arccsc z = arcsin(1/z). So I add a second small block after the 1/ctanh entry with its own comment, "The inverse reciprocal functions beside the C library's f(1/z)". It pairs Kelrune::ArcCsc with casin(1/z), ArcSec with cacos(1/z), ArcCsch with casinh(1/z) and ArcSech with cacosh(1/z). Writing the reciprocal as 1.0 / Std(z) keeps the complex division inside the baseline's timed cost. That is fair, because the core function has to do the equivalent work too.

There are a few edge cases. The argument grid may hit z = 0 or lie on the real axis. There 1/z is infinite or the core takes its y = 0 branches, and both sides must handle this without trapping. The benchmark measures time, not agreement, so non-finite results are tolerable, but I should check how `Run` consumes the result so that nothing is optimized away or faults. Real arguments beyond ±1 sit on the branch cuts. The library's branch choice is what the core matches, per the new file's comment, and that matters for accuracy tests rather than here.

The remaining obligations are that the header declaring the eight functions is included where the existing Kelrune functions come from. That probably means the complex header, which still needs a look. The new source must also be linked into the benchmark target. The build's list of sources is worth checking. Correctness belongs in the accuracy tests, not here: each part of ArcSin, ArcCos, ArcSinh and ArcCosh should match a high-precision reference rounded to double, including near x = 1, at tiny y and near the 2^500 limit. The reciprocal forms should agree with the library within its documented error.